The serial receive path bundles too much together. It reads the port, cuts frames, logs them, routes them, checks checksums, decodes replies and decides what to request next. Every handler reads the current chunk from a shared `rx_frame` buffer in the link state instead of being given it. This makes it hard to tell which bytes a handler is working on, hard to test pieces on their own, and ties the transport code to scheduling decisions. I want the transport side to only read, cut, log and check what arrives. Each received chunk should reach its handler explicitly, and the shared buffer should go away.

Right now `serial_receive` restarts `LinkTimer` unless the watch is paused, adds the port input to the frame assembler and loops over whole frames through `handle_frame`. Each frame is moved into `state.rx_frame`, logged and traced. It is skipped if the download prompt is showing. Telemetry goes to `on_status_telemetry` unless the bootloader is being entered, and download chunks go to `on_download_reply`. Everything else is checksum-tested and passed to `dispatch_reply`, which decodes by code, advances the port sweeps, asks and drops requests, and then calls `send_pending_requests`. Every consumer, including the download's `report_reply`, `record_reply` and `invalid_reply`, reads `rx_frame` implicitly. `reset_link_state` even pre-sizes it to 201 bytes.

The root problem is that shared buffer plus a file that does both transport and scheduling. It also holds `open_link`, and the receive path pulls in `scheduler.h` and `reply_readings.h` only to call back up. I'll turn this file into a set of small primitives, each taking or returning bytes. The first reads the port into the assembler. The second takes the next frame and logs it. The third re-arms the read threshold from what the assembler wants. The fourth takes the held chunk and returns it as an optional. The fifth checks a reply and returns an `Exchange` verdict. The sixth waits out a hub reset and collects the restart telemetry. The dispatch decisions move to the scheduling side, where `open_link` and the comm-event routing will live too. That code still needs a careful look once it is written, so nothing the old loop did is lost.

I considered keeping `handle_frame` and just passing the chunk along. But that still leaves this file deciding about downloads and sweeps. Returning a verdict keeps the policy in one place.

For the verdict, a single byte is still "Short reply dropped" as bad_checksum. A failed sum still logs "Checksum Error (n)" using `count_checksum_error`, which counts only on failure. A good sum stamps `last_good_reply` and then classifies the code. The codes of the old switch cases (reset, system/port write, system/port/debug read, flash write, temp and global matrix) are `answered`, and the rest are `unexpected`, as the old default branch treated them. The verdict no longer calls `ended` and `release`, so the caller must do that for bad_checksum. For `unexpected`, the caller must end the exchange and resend without `end_single_shot`, as before. The `long_enough` guards on read replies belong with the decoders that move out.

Edge cases carry over to the caller's loop. A handler may send and so discard what is held, or may leave serial mode, and the loop must stop in that case. The threshold should only be re-armed once frames are exhausted. The reset pause must still read input that arrived during the sleep before the next request discards it. The ENTR_SENT telemetry drop and the prompt-showing skip also need to survive in the caller.

Beyond this file, the console callbacks become `std::function<void(const Bytes&)>`. `download_reply`, `handle_status_telemetry`, `report_reply`, `record_reply` and `invalid_reply` take the chunk as a parameter. `reset_link_state` stops touching `rx_frame`, and `restart_auto_refresh` moves beside the send code. Tests should pin the verdict for a single byte, a bad sum, a good reply for each answered code, and an unknown code such as 0. They should check that the telemetry callback receives exactly the cut frame, as the receiver test now captures through its parameter. They should also check that a held chunk is returned and logged once.